The start-up splash window's class is called `splashh`, and its header is `app/splashh.h`. The name is cryptic and easy to mistake for the separate `app/splash.h` that sits next to it. Readers of the start-up path, the tests and the screenshot tool have to stop and work out which splash is meant. I'd like the class and its header to have a clear, descriptive name. Behaviour should stay exactly as it is: same object name, same timer, same ticks, same hand-overs. Every user of the class should compile against the new name.

Today the splash is a QWidget subclass named `splashh`, declared in `app/splashh.h`. Its constructor sets the object name "splashh" and starts `Timer4` at 100 ms intervals, and `Timer4_Timer` steps the hidden progress bar `P`. The class checks support files partway through, then either shows the agreement or opens the main window and login at the end. `ShowSplash()` constructs it and runs `Form_Load` and `Form_Activate`. Nothing in that behaviour is wrong. The problem is the name. `splashh` reads like a typo, and it lives beside `app/splash.h`, which some files include together with it. That makes every include list and test ambiguous at a glance.

I'll rename the class to `SplashScreen` and move the header and source to match, so that the file name and the type agree. I considered renaming only the type, or only the file. Either would leave the mismatch that caused the confusion, so both move together. I'm deliberately keeping `setObjectName(QStringLiteral("splashh"))` as it is. Tests locate the window with `shown<SplashScreen>("splashh")`, and other code may look the widget up by that object name. Changing the runtime identity is a separate decision from a source-level rename. The program-window registry label "Splash" also stays as it is.

Several other places mention the type. These are the class definition and all its member definitions, including the `connect` to `&SplashScreen::Timer4_Timer`. They also include `ShowSplash()`'s declared return type, `FirstWindow`, the main window's include, and the first-run fixture's `splash` member. The program-windows registry uses `shown<SplashScreen>`, and a test uses `qobject_cast<SplashScreen*>`. The screen-fit test calls `SplashScreen::BorderColour()`, and the capture tool makes three `new SplashScreen()` calls. Because the class uses `Q_OBJECT`, the build has to pick up the moved header for moc, so the build file listing sources probably needs a look too. Anything else that names the old header or type will fail to compile, which makes stragglers easy to find.

In the splash test file the work is mechanical but spread out. I need to update the include, the return type of the `startComplete()` helper, the parameter of `tickTo`, each local `SplashScreen* s`, and the static `SplashScreen::ClientSize()` calls in the border test. The startup-road test's lookup becomes `shown<SplashScreen>("splashh")`. Its template argument changes but its object-name string does not, and that is exactly the distinction I want to preserve.

The edge cases here are about identity, not logic. One is `qobject_cast`: it relies on moc metadata, so it only works if the renamed header is processed. Another is the window lookup by object name, which keeps working only because the string is unchanged. I also need to avoid touching `app/splash.h`, the other splash, which the capture tool and registry still include alongside the renamed one.

No new test is needed. The existing tests already pin the behaviour that must survive the rename. They cover the tick table of status texts and the missing-database case at 65. They check that the agreement path fires at 100 and that an unreadable agreement still opens the main window. They confirm that a closed connection is reopened, and that the fixed-size client area carries a border of sufficient contrast. If all of these pass with only the type name changed, the rename is behaviour-neutral.